When a column is inserted or deleted, tables, conditional formats and data validation move with the cells, but charts do not. After a save, a chart keeps its old position, and its series still point at the old column. So it sits over the wrong cells and plots the wrong data, or data that has shifted away. Charts on the edited sheet should behave like the other raw parts the file keeps. Their anchor should shift with the columns, and their series references should be rewritten to follow the data they plotted.

The column-edit test builds a "Data" sheet with openpyxl and inserts a column at B. It then checks that the table, the conditional format and the data validation were rewritten: T1 goes from D1:E3 to E1:F3, the rule range from B2:B3 to C2:C3 while its absolute $A$2 stays, and the validation from E2:E3 to F2:F3 with its C2 formula becoming D2. Charts live in drawing and chart parts that are probably carried through the save unchanged. As a result, a chart anchored at H2 and reading C1:C3 still claims column H and column C afterwards, which no longer match what it plotted.

I will extend the same test rather than add a new one, because the fixture already has the sheet, the edit and the read-back. I add a BarChart whose data is column 3, rows 1 to 3, anchored at H2, and then read back each chart's zero-based anchor column and the first series' numRef formula. After the insert at B, the anchor should move from 7 to 8, and the formula should read 'Data'!$D$1:$D$3. That checks both halves: the drawing anchor moves as a cell position, and the series reference is shifted as a formula. The quoted sheet name and absolute markers that openpyxl writes also have to survive the rewrite. The existing expectations for the table, formats, validation, E1 and B2 stay in the same output line.

On the implementation side, the drawing's from/to columns need shifting, and probably the chart XML's formula text (values, categories, titles) too, reusing the formula-shifting logic already applied to the other parts. Cases that still need a look: a reference whose column is deleted, an anchor that straddles a deleted column, and series that refer to a different sheet, which must not move. I also update the header comment to name charts and their anchors among the things that follow.